When a tree is grown level-wise, the histogram bundles of nodes that end up as leaves are simply discarded. They never go back for reuse by later histogram builds, so each tree allocates fresh memory and buffers go unrecycled. Every histogram the grower is finished with should be returned for reuse, the same way the leaf-wise grower does it.

In build_tree_level_wise, each pass over the frontier records stumps and then calls build_children, which takes the parent histograms it needs. After that, frontier is replaced by next. Any FrontierNode whose histograms the children did not take, such as nodes that stay leaves, loses its bundle when the vector is overwritten. The final loop after the levels is the same: it hands node.rows to updates.leaf and lets node.histograms die. A shared helper that returns a bundle for reuse exists for this, and the leaf-wise grower now calls drop_histograms at every exit path, so the level-wise grower should match it.

I call drop_histograms on every frontier node just before frontier = std::move(next), and again next to updates.leaf in the final loop. For nodes whose bundle build_children already moved out, this probably passes an empty moved-from bundle. drop_histograms must handle that correctly, and I still need to confirm it does. A test should grow a tree level-wise, then a second one, and pin down that the second reuses buffers and still produces the same tree.